On the first step of the review page, the short link name field has a row of its own below the tracking-tags area. That row makes Step 1 taller than it needs to be. The field's label and placeholder are also wordy. The field should sit beside the tracking link so that Step 1 keeps its height. It should also get a short label and a short hint, with the full explanation moved out of the field. Keyboard users still need to reach the field in a sensible tab order.

Right now buildLayout puts m_slugCaption and m_txtSlug in grid row 6, columns 0 and 1. Row 5, column 2 holds a QHBoxLayout named beside, which contains m_cmdTrackingTags and the stretching m_lblTaggedLink. The extra row is what makes Step 1 taller. I want to move the caption and line edit into beside, between the tracking-tags button and the tagged-link label, and drop row 6. That is better than squeezing them into an existing grid cell in columns 0 and 1, which would break the alignment of the label column. Because m_lblTaggedLink keeps its stretch factor of 1, the slug field needs a fixed width. I'll use 150 so it doesn't grab space.

A narrow field can't show the long placeholder. So the placeholder becomes "from the PDF name", and the explanation moves to a tooltip: the slug names the short link on the user's site, it is used when the brand has a link base, and it is derived from the PDF name when left empty. The caption shrinks to "Short lin&k:" and keeps the &k mnemonic. I should check that no other control on this page uses Alt+K.

Focus order follows the widgets' construction order and any explicit setTabOrder calls, which I still need to check. The keyboard-access test for Step 1 should require txtSlug right after cmdTrackingTags and before cmdCampaign. That pins the new position and proves the field is still reachable by Tab.